Building a QFont is costly, and TextPainter does it eagerly every time RebuildFont runs, and once more when each painter is constructed. Callers often set size, bold and face in a row, or change the font again before drawing anything, so most of those builds are wasted. A font should cost nothing until text is actually drawn with it. What gets drawn must stay exactly the same.

Today RebuildFont assigns font_ = MakeFont(description_) right away, and the member initializer builds a default font even for a painter that never draws. DrawAtCurrent reads font_ directly for QFontMetrics and for painter.setFont. I want RebuildFont to record only what it should build: a copy of description_ in a new built_from_ member, plus a flag cleared to say the font is stale. font() then builds the font on first use. font() is const, so font_ and the flag become mutable. I keep a snapshot instead of reading description_ lazily, because description() hands out a mutable reference. Edits made through it without a later RebuildFont must not leak into the font. Before any RebuildFont the snapshot is a default FontDescription, and that matches the old MakeFont(FontDescription{}) default.

DrawAtCurrent has to go through font() instead of touching font_. Other readers of font_ in the file still need a check. The header comments should say the font is built on first draw and reflects the description as RebuildFont found it. Tests should pin down three things. Several set calls before a draw give the same output as before. An unrebuilt description edit does not affect the font drawn with. A painter that was never rebuilt draws with the default font.